The night sky is alive with stars, the moon, the clock and the text labels, but nothing ever crosses it. Before the screensaver fills every monitor with a static-looking picture, a few airplanes should cruise across it, wrapping around the whole window so they pass over every monitor, and a falling star should streak down now and then, on the order of once a minute. Both should sit in front of everything else in the picture, so they are never hidden behind labels, and they should also appear in preview mode.

The world builds its sprites in a fixed order, and the director's list doubles as the drawing order: background, normal stars, message stars, clock, moon, bottom line, moon-info label, quotes label. Each construction step is its own private function called in that order from the constructor, and the header comment documents the layering. The moving elements should be drawn last, on top of everything, so they belong after the quotes label. The header comment needs to name them too.

I'll keep the airplanes as a fixed-size std::array of cAirplane held by value, with a kAirplaneCount constant of 3, and the falling star as a single cFallingStar member. The stars are stored in a vector of unique_ptr because their count depends on window area. Nothing about these two depends on size, so plain members are simpler and keep stable addresses for the director. Two new steps, scheduleAirplanes and scheduleFallingStar, run unconditionally after createSoundSettings, before setRenderWindow. That way they pick up the render window like every other scheduled sprite, and they are not skipped in preview the way the quotes label and sounds are. Each airplane gets restrictionsEnabled and the existing m_windowWrap restriction, the same whole-window wrap the stars use. The falling star gets no restriction, because it returns to the top on its own. Const getters expose both for tests, and the header needs to include array plus the two new sprite headers.

Adding members changes the director's member count, so existing tests that assert sizes need updating. In the full-HD build the count goes up by four, and the failing-background case probably does too. The ordering test should pin the airplanes at the three slots following the quotes label, with the falling star after them.

A new test should check that each airplane carries exactly one ContinueInsideRect restriction whose bounds equal the window, and that the falling star has none. It should then step the world for a minute of frames, asserting that airplanes never stray more than a few pixels beyond an edge. The wrap applies only every third step, so some overshoot is allowed. The test should also check that the falling star's wait reaches zero at least once.